When the app is started with a relative `--home` folder, the stored home path is resolved against the wrong directory. It ends up pointing inside the data folder itself, not at the folder the user named. A relative `--home` should mean the same folder as the equivalent absolute path.

Today `main` creates the home folder with `mrt::MakeFolders` and changes into it with `::chdir`. Only after that does it turn `state.home` into an absolute path with `std::filesystem::absolute`. Because the working directory is already the home folder by then, a relative home such as "data" resolves to the home folder plus "data" again. Every later use of `state.home` then points one level too deep. Absolute homes are unaffected, which is probably why this went unnoticed.

The fix is to make the path absolute, normalise it and trim a trailing slash, all before the `chdir`. I do the conversion only once `MakeFolders` succeeds. If creation fails, the error dialog keeps the path as the user gave it, less any trailing slash. `MakeFolders` then runs a second time on the absolute path in the existing check. I assume that is harmless for an existing folder, but it still needs a look. The trailing-slash trim keeps its `size() > 1` guard, so a home of "/" survives. A test should start from a known working directory with a relative `--home` and check that `state.home` equals that directory joined with the name, not nested twice.